Pressing P in the racing scene sometimes fails to pause or unpause. In frames that run two simulation steps, the toggle fires twice and cancels itself out. One press should flip the pause exactly once per frame. Separately, if the scene is destroyed while still open, for example at shutdown, it must not leave event listeners registered on the racecars, timing and scoring, or the race session.

Today HandlePauseKeys runs on every simulation step. It reads the frame's key state, and the comment says every step of one frame sees the same press. So when P is pressed, each step flips sPaused, and a frame with two steps flips it back. I considered letting only the first step of a frame read input. The slow-motion branch on Key0 probably depends on being counted per step, though, so I'd rather guard just the P toggle. A member bool, mPauseFlippedThisFrame, is set when the flip happens and cleared at the start of OnUpdate. That assumes OnUpdate runs once per frame and before that frame's steps, which I should still confirm. A test should check that a frame with one or more steps toggles the pause exactly once per press.

The destructor is currently defaulted, and only OnClose removes the listeners. A scene deleted while open would leave dangling listeners behind. I'm moving the removal into a StopListening helper and calling it from both OnClose and the destructor. Calling it twice should be harmless as long as RemoveEventListener tolerates a listener that isn't registered, which still needs a look.